In the SDL window frontend, ringing the bell makes no sound. The console only logs it, and the window stays silent. A user working in the window gets no audible alert. The window's bell should be heard through the program's audio output, and a test should prove that it is.

Right now SdlFrontend::bell() is empty. The comment says the console logs it and that the window has no sound of its own. The program already has an audio device layer that mixes sources, so I want the bell to play there rather than go through some SDL-specific beep. The plan is a short chime: an 880 Hz tone lasting 150 ms that fades out, generated once at a rate every device accepts. On the first ring a PcmQueueSource is added as a channel of that device. Each later ring flushes the queue and starts over, so repeated bells don't pile up. If audioOpen() fails, bell() just returns. close() has to remove the source and drop it.

The test in this file is there to pin down that the bell is actually audible. It installs an audio observer and watches for a block whose peak exceeds kAudibleLevel. It rings the bell and polls up to 200 times at 10 ms. Afterwards it clears the observer, resets the window so close() removes the source, and calls audioClose() so later tests start clean. The test also needs the atomic, chrono and audio_device headers.